When the program starts with a server to connect to, the main window does not appear until the server has answered the kernel version test and the console version comparison. Both run on the main thread before the window is built, so a server that is slow to answer leaves the user with nothing on screen. Only the snapshot download overlaps the window today. The window should come up promptly no matter how slow the server is. The user should still get the same questions and errors, in the same order, after the window, and each server call should happen once.

Right now the TConnectionHeadStart constructor does everything up to the snapshot on the calling thread. It runs ChooseProxy and initializeClient, then calls HVT_GetKernelVersion for CheckKernelVersion. Unless /noversioncheck is given, it then fetches HVT_GetLiveConsoleCRC and compares it with the FileCRC32 of our own executable. Only if both pass, and the mirror exists and is not yet loaded, does it start fLoader, which calls LoadSnapshot. The two server calls block the thread that is about to build the main window, and that is why a slow server holds up the window.

I want all server traffic off the main thread. On the main thread I keep only the proxy choice and initializeClient, which just applies settings. One worker then runs the version test, the console comparison and the snapshot load in that order. Each step records its outcome in the fields that already exist, and the worker stops at the first step that needs the user. Using one sequential worker, not a thread per step, keeps the order the user sees and means every call reaches the server once. The worker calls InitializeRPCForThread first, so it has its own client. HasSwitch and applicationFilePath are read on the main thread and passed into the lambda, so the worker does not touch application state.

The mirror check now has to come first. If there is no proxy, or it is already loaded, the constructor returns without doing anything, and a new fStarted flag records whether the worker was launched. Before, the version test still ran in that case. Now a head start that never started is worthless, so MakeConnection should treat it as null and do the whole connection itself, including its own ChooseProxy. Connection() is documented as the record after the proxy choice, which no longer holds when nothing started. Callers of Connection() still need a look for that case.

In MakeConnection the wait has to move. Today it waits only inside the fLoadStarted branch, because fVersionTested, fVersionFailure, fDifferingCRC and the rest were written on the main thread. Those fields are now written by the worker, so MakeConnection must join it before reading any of them. I will run WhileLoading and then waitForWorker right after the TStatusGuard, ahead of the username and password handling. The load branch then only rethrows fLoadFailure and starts the changes reader. fLoader becomes fWorker, waitForLoad becomes waitForWorker, and the destructor still joins. The header comment should say that MakeConnection runs WhileLoading before it waits, not during the wait.

Other code follows from this. LoadStarted() no longer tells callers whether there is a worker to overlap with, so I will expose Started() instead. The main window's SetHeadStart should install prepareStartViews as WhileLoading whenever the worker started. StartUp's test for a mirror that was already loaded should use Started() too. Otherwise a version or console failure, where the load never began, would skip work the window still needs.

A test should pin down several things. A server that delays its version answer must not delay the main window. A version failure must stop the worker before the console comparison and before any load. With /noversioncheck there must be no CRC call. A differing CRC must leave fLoadStarted false and surface the update question after the window. A mirror that is already loaded must make MakeConnection behave as if no head start was given. Each server call should happen exactly once in every path.